Shapes are printed differently from place to place. Some messages build them by hand, for example joining a tensor's sizes with "x" in the data-cube error. We want one shared way to write a shape in the library's formatting header, in three forms: the Python tuple form ("(95,)", "()"), PyTorch's "torch.Size([3, 4])" form, and the library's own "3x4" form. That way messages stay consistent and match what the Python side prints.

The formatting header already mirrors Python output: py_repr for floats and strings, and general for C's "%g". Shape printing is the odd one out. Callers such as train_node join data.sizes() with "x" through fmt::join, and any tuple-style or torch.Size-style text would have to be rebuilt at each call site. I'll add a shape_text function that takes c10::IntArrayRef, so both data.sizes() and plain vectors convert without copying. A ShapeStyle enum selects the form, with Tuple as the default, because most messages copy Python error text. Using an enum rather than three separate functions keeps one declaration for callers to find. The header now needs c10/util/ArrayRef.h.

The Tuple edge cases matter most. A one-element shape needs the trailing comma, "(95,)", and an empty shape is "()". Tests should pin down "(145, 145, 200)", "(95,)", "()", "torch.Size([3, 4])" and "3x4". They should also fix what an empty shape gives in Cross and TorchSize. The train_node cube error switches to the Cross style so its text stays the same.